The window keeps its own copy of every setting it saves: one Qt value per control, such as text, dates and list indexes. That copy is separate from the settings a run of renaming actually takes. So there are two descriptions of the same options, and they can drift apart. The picked date is also saved as a day only, so its time is lost. I want the saved window settings to be the run's own settings, plus the few things that belong to the window alone. What is loaded should be exactly what a run would get. Any set of run settings should show in the window the same way.

Today WindowSettings mirrors the controls one by one. It holds a QByteArray directory, QStrings for Edit1, Memo2, Edit2, Edit3 and Edit4, indexes for the two combo boxes, a picked_date flag, a QDate for DateTimePicker1, the spin value and the menu flags. CurrentWindowSettings reads each control into it, and ApplyWindowSettings writes each one back. Loading checks that a text has a CP932 form and then keeps it as a QString anyway. Meanwhile the run works from RunSettings and NamingSettings, in CP932 bytes, with a platform::DateTime picked date, a DateSource and a FileOrder. So the window's idea of the settings and the run's idea live side by side, and the date's hour, minute and second never reach the file.

I will make WindowSettings hold a RunSettings named run. Only four things stay beside it. prefer_capture_date stays because CheckBox2 keeps its tick while 指定日 is chosen, and the run's date source cannot tell that. choose_cards and thumbnails stay because the run knows nothing of them. The window size stays too. Saving becomes CurrentRunSettings plus those fields. For loading, I move the filling of the controls into a function of its own, ShowRunSettings, which takes the run settings and the CheckBox2 tick. Any run settings then reach the window the same way, probably including ones that come from elsewhere later. The RnamePropChange calls for the chosen radio button and for CheckBox1 go with it, so every caller gets the enabled state that clicking would give. I could instead keep the per-control struct and convert at run time, but that keeps the two descriptions I want gone.

The conversions move to the edges. Text fields are converted with ToQString when shown and with ToCp932 when loaded, and a value without a CP932 form is refused. The picked date is split into its day for DateTimePicker1 and its time kept in picked_time_, so it is no longer cut to a day. The radio choice becomes naming.date_source == DateSource::kPicked, and the order menu item becomes order == FileOrder::kDate. The directory is a std::string of the name's bytes. An empty one means none was saved, and as before a directory given at the start wins.

Masks need a rule both ways. MaskLines splits Memo2's text on '\n' and drops a final empty piece, so a trailing line break adds no mask and an empty memo gives no masks. If any line has no CP932 form, the whole value is refused. MaskText joins the masks with '\n'. A trailing newline therefore does not survive a round trip, which is harmless. An empty line in the middle does survive, as an empty mask. I should check that the run treats an empty mask sensibly.

Elsewhere, the settings file's reader and writer now fill and read run and naming. The NativeName and ControlText helpers return std::string. The command line's options are being gathered into one table that writes into RunSettings. WindowSettings drops its QDate and QByteArray includes, and the reader file picks them up.

Tests should pin a save-and-load round trip through the INI file, including a directory name that is not UTF-8 and a picked date with a time. A text with no CP932 form should leave the start value in place. MaskLines should cover a trailing newline, an empty memo and a bad line. Showing a picked-date setting should leave CheckBox2's saved tick alone.